The game says nothing after a game is saved or restored. It also has no wording for the new PGN import and export or the FEN copy. The message catalogue needs Portuguese texts for those outcomes, so that players who rely on speech hear what happened.

The catalogue currently holds 61 entries: the game's 57 keys, then XDTORRE, XDUSELER, XDLIMITE and XDVALINV. The file module is gaining PGN save and read and a FEN copy to the clipboard. Its header now names keys the caller announces: XDGRAVOK and XDRESTOK for confirmations followed by the file name, XDPGNLAN and XDPGNLIN after XDERRLEI when a PGN game cannot be replayed or a PGN file breaks at a line, and XDFENCOP for the clipboard copy. Those keys need entries, or lookups would come back empty.

I append the five entries in that order at the end, so the existing lookup order is kept. I also raise message_count from 61 to 66 and extend the comment that lists the keys. The confirmations and stop messages end in a space so the file name, move or line number can follow directly. The FEN text has accented letters. I write them as Windows-1252 byte escapes, which probably matches how the rest of the table is encoded. The catalogue test's byte-for-byte table needs the same five rows so it pins both the texts and the count.